When the receiver sits on an empty channel, two small charts draw their traces off the chart. The mini FFT window showing the IF spectrum keeps its level axis at the IF source's usual range, so the receiver's noise, which lies about 23 dBµV below that range, falls under the bottom edge. The loudness history in "Auto" caps its top at 0, but the noise's loudness reads above 0. Both charts should widen their value axis to hold every reading they draw, so that an empty channel still shows its noise on the chart.

Today the mini FFT's level axis is set from the selected source's predefined bounds and nothing else. On an empty channel the IF spectrum is pure receiver noise, which sits below the bottom of that range, so both the min and max traces fall outside the plot. The loudness history has a related gap. In "Auto" its bottom already follows the lowest reading in the window through LoudnessBottom and LowestInWindow, but its top is fixed at 0. Noise with a positive loudness then runs off the top. Neither chart treats an out-of-range reading as something it has to hold.

For the FFT, I keep the source's usual range as the floor of what the axis shows and let the spectrum widen it outward to whole fives. A station inside the range leaves the axis as it is. Noise around -23 pushes the bottom to -25, and a strong station reaching about 113 pushes the top to 115. NaN gaps and bins of minus infinity are not readings, so they must not move either end. With no finite reading at all the axis stays at the default bounds. For loudness I add a LoudnessTop rule. In "Auto" the top is five above a reading over 0, rounded to fives. In other modes, and for NaN or infinity, it stays 0. To feed it I extend LowestInWindow into ExtremesInWindow, which tracks both ends, skips non-finite samples, counts a sample lying exactly at the window's start, and carries on from values already found in another history.

I prefer this over simply autoscaling to the data. The usual range keeps the chart steady and familiar while a station is tuned, and widening only when a reading falls outside keeps the common case unchanged.

For the live check I write an integration test on this file's empty-channel setup at 87000 kHz, which the station table does not list. It hosts TtbFFT hidden, because the program computes the spectra that way, together with TsmdimFFT and TsmdimLoudness. It waits until the app is ready, the data has settled and PeakMin of AvgPeak 122 is finite, then runs a few more seconds to build history. After that it redraws both charts and replots them. For each chart the shown value range from ShownValueRange must be finite and lie within the left axis, and TracesOffTheirAxis must return nothing. A final assertion that the mini FFT's lowest shown value is below -20 confirms the axis really went down for the noise rather than passing by accident. The test also saves snapshots of both charts.

Alongside this there should be unit cases in the mini-scan test for each FFT scenario with exact axis ends, and rule tests covering LoudnessTop and ExtremesInWindow. This test needs chart_marks.h for TracesOffTheirAxis.